The Qt display back-end gives no X11 id for its windows. It never reports whether the current OpenGL context is GLX, and it gives the full screen size where the desktop's usable work area is wanted. Code that needs a native X11 window, GLX entry points or the space left by panels and docks therefore gets fallbacks. It should get real answers when running under Qt.

The back-end interface now has three virtuals with defaults. X11_Window_Id returns 0. Gl_Context_Is_Glx returns false. Work_Area falls back to Screen_Metrics. Qt_Display overrides none of them, so under Qt callers always take the fallback paths, even on an X11 session with a GLX context. I want Qt_Display to answer for real. The window id comes from winId() on the QWindow that Qt_Window maps the handle to, or 0 when there is none. For the GLX check I use the tracked Current_ context, or QOpenGLContext::currentContext() when nothing is tracked, and ask whether it exposes the QGLXContext native interface. That is more direct than guessing from the platform name. For the work area I use the primary screen's availableGeometry.

The existing pixel metrics are in device pixels, so I multiply by devicePixelRatio to stay in the same units. If there is no primary screen, the work area returns false. On Wayland winId() is probably not an X11 id, and callers should check Gl_Context_Is_Glx or the platform before they trust it. That still needs a look. A test should check three things: an unknown handle gives 0, there is no GLX report without a current context, and the work area is no larger than Screen_Metrics.